Starting the program with file or folder names on the command line does nothing with them. It happens, for example, when a recording is double-clicked or a folder is dropped on the icon. A first start ignores them. A second start only raises the running window and loses the names. What is wanted is that the names get opened in either case, in the window that ends up showing. List files should open as lists, a recording should open in the player, and a folder should become a list of its recordings. Any name that cannot be opened should be reported in one message.

Right now InitInstance never looks at the arguments. When another instance is running, it calls checker_->BringOtherInstanceToFront() with nothing to pass along and returns Start::HandedOver. The activateRequested signal is wired straight to CMainFrame::BringToFront, so the first instance has no way to learn what the second was asked to open. I'll collect the names once, before the instance check, in a FilesToOpen() helper. It skips argument 0 and anything that starts with '-' as an option. The instance checker then carries the list across: BringOtherInstanceToFront takes the names, and activateRequested delivers a QStringList. That part of the checker is another file and still needs doing.

The names must be made absolute in the starting process. A relative "." or "call.zel" means nothing in the running instance, whose working directory is its own. On the receiving side a lambda raises the frame first and then calls OpenFiles only when the list is not empty, so a plain second start behaves as it does now. On a first start I open the files after the window is shown and after the history panel, so they land in the visible frame. CMainFrame::OpenFiles does the sorting into lists, recordings, folders and unreadable names, and it collects failures into one warning box rather than one box per name.

Edge cases are an empty name and a name that does not exist. Both should fall into unreadable, not be dropped. A test should start a second process from the demo folder with ".", a recording's bare file name and a missing file. It should then check that the missing file's absolute path appears in the message, that one new view holds the folder's recordings, and that the player holds the recording.